Saving a circuit today means building the whole XML text in memory before it can be written to disk, so large circuits hold the entire document at once. File replacement should accept text that is produced while it is written. The old file must stay intact and no temporary file may be left behind if production throws or writing fails.

Right now replaceFile takes one finished std::string. It writes that string to a temporary file in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it fsyncs, closes and renames. I want an overload that takes a producer instead. The producer is called once and gets a callback that accepts the next bytes and returns false after the first failure. The string overload then becomes a thin wrapper, so there is a single write path. I'm choosing a callback over an output stream because the errno-based error reporting stays exactly as it is.

The edge cases are these. If the producer throws, I must close the fd, unlink the temp file and rethrow. Once a write fails, later calls must drop their bytes and return false. The reason text comes from the saved error, as before. A test should cover pieces arriving in order, a throwing producer, and a size limit that causes EFBIG. In every failure case the old content must remain and the directory must hold only the target file. The circuit saving code probably moves to a streaming sink next.